When standard output goes to a file or pipe, message text is written in code page 866 with CR LF line ends, even on a POSIX system whose locale uses UTF-8. The result is unreadable in a UTF-8 terminal pager or editor, and it is awkward to process. When the locale takes UTF-8, redirected output should come out as UTF-8 with LF line ends. File names written to redirected output should appear in the form users expect on each platform.

Right now `Write` hands message bytes straight to `AppendLocked`. Those bytes are code page 866. `WriteLine` always appends "\r\n". `WriteName` passes the name through as is whenever stdout is not a console. The console path already converts text through `WriteConsoleMessage`, so the gap is only in the file-or-pipe case. I'll cache one more property in `StartConsole`, next to `charDevice` and `console`: whether stdout takes UTF-8 text. On POSIX that comes from the locale's character set. Then I'll route `Write` through a helper that converts each cp866 byte to its UTF-8 form when the property is set. The break handler writes through this path, so the helper must not allocate. It converts each byte into a two-byte stack buffer with `Utf8FromCp866` and appends the result, instead of building a converted std::string first. When the property is set, `WriteLine` emits a bare "\n".

Names need different handling, because they are already in the filesystem's encoding rather than cp866. On POSIX they pass through unchanged. On Windows they may now arrive as UTF-8 and have to go back to the ANSI code page, with "?" for characters it lacks. `WriteName` therefore calls `NameForRedirectedOutput`. That one does allocate, but only names use it and the break handler doesn't reach it. Any cp866 byte that isn't ASCII or one of the Cyrillic letters messages use comes out as "?". The e2e transcripts must keep both forms: cp866 with CR LF, and UTF-8 with LF. The freed-bytes masking must accept either line end.